The download target folder ("Speicherort") can only be typed by hand. There is no way to pick it from a folder dialog and no way to open it to look at the saved files. A mistyped path is only noticed after the batch has already sent its requests. I want three things. Users should be able to browse for the folder, both by mouse and from the Datei menu with a shortcut. They should be able to open the folder from the menu. A bad target should be caught before any download starts.

Right now the main window header declares txtSpeicherOrt as a plain QLineEdit and has nothing beside it. The Datei menu has only mnuFileNew and mnuFileExit. startBatch goes straight to SetDownloadMode and m_batch->start. I'm adding a QToolButton, cmdSpeicherOrt, as a child of the line edit. It sits inside the field's frame at its right end, and setTextMargins keeps the text from running under it. I'm not adding a separate button in the form layout, because that would disturb the measured layout. It also gets NoFocus, so the designed tab order stays the same; keyboard users get "Zielordner wählen..." on Ctrl+O instead. There are two new menu actions and two slots. chooseTargetFolder starts the chooser at the typed path and only replaces the text when the result isn't empty, so a cancel keeps the text. openTargetFolder falls back to defaultTargetFolder when the field is empty. Both probably go through a TargetFolder helper, and it still needs a look at how that helper reports a missing folder.

startBatch gets a TargetFolder::confirm check before any request, which covers retries too. I'm also renaming confirmNameCollisions to confirmSameUrls. It now first warns when two or more URLs come from a template that lacks the placeholder and returns that answer; only otherwise does it go on to the name-collision check. Tests should pin down several things. The chooser has to start at the typed path whether it is opened by button, menu or shortcut. A cancel must keep the text. Focus must not move. Opening a missing folder must give exactly one message. The order of the menu items also needs checking.